Several accessors and constants in ZORGuiWOSCartesianPointOnPlaneAgent share one `//!` doc comment that describes a pair of members. Documentation tools attach that comment to the first member only, so the second member is undocumented in the generated docs. Each getter and constant should carry its own accurate description.

Right now one `//!` comment sits above each pair of members. "The steps along the plane's first and second directions" covers both GetFirstStep and GetSecondStep. "The plane coordinates of the last point computed" covers GetU and GetV. "The parameters in use" covers GetHParameter and GetVParameter. "What a click did" covers kPointMoved and kPointMade. A Doxygen-style `//!` comment attaches only to the declaration right after it. So GetSecondStep, GetV, GetVParameter and kPointMade show up with no description, and the plural wording ends up on a single member.

I could use member groups or trailing `//!<` comments instead. But the rest of the class uses a leading `//!` per declaration, so I'll split each shared comment into one singular comment per member. For the parameters I'll name "H" and "V", and keep the note that each stays null until a click made or found it. For the constants I'll say which click result each one means, matching the return description on the compute method below them. Nothing in the code itself changes. The only thing worth checking is that the generated documentation now lists every one of these members with its own text.